Files read from inside an archive are never recognised as headerless images. A loose file without the iNES signature is looked up by the checksum of its bytes, but an archive entry is not. Entries without a header should be matched against the database in the same way, so that a zipped headerless image is identified and listed just as its loose copy is.

Today IdentifyHeaderless takes an ImageReader, which only a loose file has. It does three things in one pass: it decides from SizeAtOpen, the Crc switch and the database count whether a look-up is worthwhile, it checksums the open file, and it matches WholeFileCrc against FindHeaderless. An archive entry arrives as its header bytes plus checksums computed from memory, so it cannot go through this path. I want to split the function at its seams rather than wrap the entry in a fake reader. MayBeHeaderless takes a size, where 0 means the size is unknown. MatchHeaderless takes the first 16 bytes and ImageSums. IdentifyHeaderless keeps its old behaviour by calling both, and an entry can call them with its member size and its own sums.

The pipeline then needs an entry path. It should check MayBeHeaderless on the member size, checksum the entry in full rather than through the quick stored-CRC shortcut, and report archive failures. The extension should probably come from the judged name, since for an entry that is the entry name, not the archive path. Files that are 16 bytes or shorter still fail to match. Tests should pin down that ChecksumsOfBytes agrees with the file-based checksums at every boundary, and that a headerless entry matches as its loose copy does.